Two statements in the simulated line binding's character and flush handlers run past the project's line-length limit, probably tripping the formatter check. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code is easier to read.

In OnCharacter, the call to m_instrument.Receive builds a ModelInput from the received byte, the instrument's current format, and the framing and parity error flags, then passes now, all on one long line. In Flush, a range-for over TakeEmissions sends each emission's bytes, size and delay on the same line as the loop header. Both probably exceed the configured column limit. The other loop in Flush, over TakeNotes, stays on one line, so only these two statements need wrapping. I break the Receive call before its final now argument. I move the Send call to its own indented line under the for.

I leave the loop body without braces, because the neighbouring single-statement loop over notes has none. The order of calls and the arguments stay exactly the same. No test needs to change. The formatter check should come out clean, and the existing tests of the binding should still pass unchanged.